The program object's start-up blocks inside nested event loops. It waits for the remote config, the service cookie, the account check, the first heartbeat and the home page, and any event handled during those waits may destroy the object. Every wait therefore has to be followed by a liveness check, and a missed check means touching freed state. Starting up should instead return at once and let the normal event loop carry the sequence forward, with each step still held to the start-up bound. Callers and tests should be told when the start-up has ended, whether the main window shows or the program hands over to the updater.

Today `start()` sends the early requests into a local struct and calls `onMainWindowCreated(requests)`. That function runs the whole sequence inline. Each `awaitWithinBound` calls `BackgroundTask::waitPumping`, which spins a `QEventLoop` until the task finishes or the time left in the bound runs out. `waitForHomePage` spins another loop on `HomePage::loaded`, and `startHeartbeat` pumps again for the first heartbeat. Around all of this sit a `QPointer<Application> alive` check after every wait and a `handedOver_` flag, so `start()` knows not to show the window after a hand-over.

The root problem is re-entrancy. Pumping events inside a member function means anything, including deletion of the `Application`, can happen mid-call. The code copes by parking answers in locals and re-checking `alive`, which is fragile and easy to get wrong as steps are added. The nested loops also make `start()` block for up to the whole bound, and apart from a few tests they are the only reason `waitPumping` exists.

I'll turn the sequence into a chain of continuations. `onMainWindowCreated` does its synchronous setup and ends by asking for the config answer. Then `takeRemoteConfig`, `takeServiceCookie` and `takeAccount` each do their part and register the next step, and `finishStartup` ends the sequence. The early requests have to outlive `start()`, so they move into a member `early_`, which `finishStartup` clears. The window showing, spectrum creation and update log move from `start()` into `finishStartup`, and both endings emit a new `startupEnded` signal. That signal needs `Q_OBJECT` on the class. A hand-over simply emits and returns, so `handedOver_` is no longer needed. I considered keeping the loops and only tightening the checks, or using futures or coroutines. Plain callbacks tied to `this` as the Qt context object give the "never after the object is gone" guarantee for free, with no extra machinery.

The core helper is `afterSignalWithinBound`. It connects the sender's signal with `Qt::SingleShotConnection` and starts a `QTimer::singleShot` for `startupTimeLeftMs()`, both with `this` as context. A shared function is exchanged to null on first use, so whichever fires first runs `next` exactly once. `afterTask` runs `next` immediately if the task is already finished. Otherwise it waits on `TaskState::finished`, which reaches the UI thread queued, so the task cannot finish unseen between the check and the connect. `afterAnswer` wraps that and re-checks `isFinished` when it runs, handing over the answer or `nullopt` when the bound won. `afterHomePage` replaces `waitForHomePage` the same way. One edge case is that `startupTimeLeftMs` never returns less than 1, so a late step still goes through the timer rather than having no limit. Another is that if the home page object dies first, its connection drops and the timer still ends the wait.

Other places change along with this. `waitPumping` goes away from the background-task code. The tests that used it need their own wait helper, probably a `waitForTask` in a test support header. `MvPlayback` is now built on an `MvAddress` over the API client rather than on the client directly. That is probably to drop its own dependency on blocking waits, but it still needs a look, and the artist page test constructs it the new way.

The tests should pin down three things. Start-up must end, through a `startAndWait` helper that waits for `startupEnded`. A silent service must still end the start-up within the bound: with a 1500 ms bound, the elapsed time stays under 6000 ms, the loading window is gone, and the Discover page is current. Destroying the object after increasing numbers of event-loop turns must skip the remaining steps without touching freed state.